Our test helpers can't make a file look as if it was left behind some time ago. Tests for behaviour that depends on how old a file is, such as treating leftover temporary files as stale, need that. Tests should be able to backdate a file's times by a chosen amount.

The helper header can read a file's modification time in nanoseconds through `stat` and `st_mtim`, and it can snapshot a file's bytes and mtime. It has no way to move those times. A test that wants an "old" file would have to sleep, which is useless for ages measured in minutes or hours. The code around the project file now deals with temporary files, and probably some of it judges them by age, so tests need to fake that age.

I'll take the current real time from `clock_gettime`, subtract the age in seconds, and set both access and modification time with `utimensat`. I'm not using `fs::last_write_time` for three reasons. It sets only the mtime. It follows symlinks. Its clock conversion is clumsy. Passing `AT_SYMLINK_NOFOLLOW` means a symlink itself is aged rather than its target. `AT_FDCWD` needs `<fcntl.h>` and `clock_gettime` needs `<ctime>`. The helper returns whether the call worked so a test can assert on it. A test should check that `modifiedNs` afterwards lies about the given age before now.